Lines written straight through `logLine` and `logRawLine` reach stderr and the line sink, but they never reach the log class's stored log. So the diagnostic log file holds only part of what the program said. The kept log should contain every line: each direct line stored once, beside the log class's own lines, marked with its level's letter (D2 for the second debug level). A raw tool line should be stored as an error. Without that, the file can't explain a failure.

Today `logLine` builds a line from the app name, the level and the visible form of the text. It hands that line to `emitLine`, which writes it to stderr and passes it to any sink. `logRawLine` trims one trailing newline and emits the rest. Neither one touches `MOBREL_Log`. The log class keeps only what goes through its own calls, so the file it writes is missing the direct lines.

I want both writers to also call `MOBREL_Log::storeLine`. I will pass a level mapped to the log class's own numbering: Info 0, Debug 1, Debug2 2, Error 3, Warn 4. Raw lines count as errors, since they are tool failure output. I will pass the plain text, not the finished stderr line. The log class then adds its own prefix and app name and stores the line the way it stores its own, so the two kinds can't drift apart in form. Storing from inside the sink would be wrong: the sink is replaceable and sees the already formatted text. `storeLine` must only store and never re-emit to stderr, or each line would print twice or loop.

The test should take, for each level and for a raw line, the stored lines written after the call. It checks that exactly one line appeared and that it matches the stored-line shape, with the letter and the rest equal to the expected text. Edge cases to pin down:
- A message ending in a newline is stored without it.
- A control sequence such as ESC appears escaped as `\x1B`, not raw.
- A raw line carries the E letter and the app name.